The end-to-end test of a cashier's day only covers the happy path. The cashier registers one transaction, prints its receipt and changes the password. Cancelling a folio is never exercised, even though it is a routine part of a real day: a deposit gets captured twice and has to be undone. I want the day to include a second client's small deposit that is registered and then cancelled through the screen. The database checks should confirm the cancellation and the restored balance. It would also help to have optional screenshots at key moments, so a failing run can be inspected by eye.

Today the UnDia test drives the cashier screen for one client. It records deposits, counts cash in the received and delivered columns at fixed rows (1000, 200 and 100), registers with F10 and confirms the "Registrar ?" question and the folio message. It then opens the receipt dialog and clicks the PDF tool. After closing the app, it asserts that exactly one new folio exists after folioAntes and reads that folio's movements and cash. Nothing in the day touches "Cancelar Folio", so cancellation could break without this test noticing.

I'll extend the same session rather than write a separate test. The login, password change and receipt flow are already set up here, and a real day is the point. After closing the first receipt, I reactivate the caja window and click the client key field at a new coordinate. I select all, type the second client's key and press F3, accepting any notices. Then I use F4 and F2 for a normal deposit of 50. Registering needs a cash row for 50, so I add a kFila50Y next to the other row constants, following the 25-pixel spacing of the 200 and 100 rows. For this second receipt I don't click the PDF tool. One opened PDF is enough, and the later check of aperturas expects the single receipt. I just close the dialog. Before cancelling, I read max(folio) into a variable declared outside the block, because the assertions run after the app exits.

Cancellation goes through F7. I click the folio field and the concept field at fixed coordinates and type the folio number and a reason. Then I click the Cancelar tool, confirm the "Pregunta", accept the "Información" box and wait for the window to close. These coordinates are guesses from the layout and are the fragile part. That is why I want a way to see the screen. A small Foto helper reads KAVRO_DIA_CAPTURAS and, if it is set and non-empty, runs `import -window root` into that folder. Unset, it does nothing, so normal runs are unaffected. I take shots before the first F10, at the first receipt dialog, and just before pressing Cancelar.

The final assertions have to change. Counting folios after folioAntes now gives 2. The existing query, `select folio ... order by folio`, only worked because there was one row, so I switch it to min(folio) to pin the first transaction. All its existing movement, cash and authorisation checks stay as they are. For the cancelled folio I assert that cancelado equals 1, that its movements are exactly "D 41 50.00", and that contract 41's saldo reads 3200.50.

I'm inferring that client 0100002 maps to contract number 41 and that the saldo without the 50 is 3200.50. Both come from the demo data and still need a look against the seed. The movement string is also the one place where I assume cancelling keeps the original movement row, presumably reversing only the balance, rather than deleting it or adding a counter-entry. If the application writes a reversal row instead, that expectation would need to change.

One edge case is reading max(folio) right after registering. It assumes nothing else allocates folios in between, which holds in this isolated base. Another is focus: after each dialog closes I call xdo::Activa(caja) before sending keys, so F3, F4 and F7 reach the right window.